When an operator without the see-all right opens the complaint list, it shows only complaints they entered themselves. The list that appears on opening should show every complaint from every operator. Searches run by such an operator should stay limited to their own records. The visit list should behave the same way.

Right now `FormShow` clears the filters and builds "select * from T_Bill". When `CurrentOperator()` lacks `RightPos::SeeAll`, it appends a where clause on `F_User` bound to the operator's `UserName` and opens `Qry_ts` with those parameters. That per-operator filter on the opening list is the whole cause. The fix is to drop the branch and open the plain query with no parameters. I keep the `clearParams()` call so that no leftover binding is carried into it. I'll rewrite the comment to state the rule plainly: the opening list is unrestricted, and only searches are narrowed for operators without see-all. That way nobody puts the condition back by mistake.

I still need to confirm that the search handlers apply the `F_User` restriction on their own, not by relying on the opening query. If they do, nothing else in this form needs to change. The visit form's `FormShow` builds the same conditional over `V_hf`, so it gets the identical edit. A test should log in as an operator without see-all, open each form and expect rows owned by other users. A search by that operator should still return only their own rows, and an operator with see-all should get the same results as before.